Encoded DICOM pixel data (lossless JPEG, RLE and other encapsulated forms) are judged too generously. The number of usable frames is guessed from the total file size, so a cut or damaged file can claim frames it does not hold. A lossless JPEG frame that decodes only partly, or to the wrong size, is kept with invented samples and no message. Colour frames marked as planar get scrambled. Frames should count only when their own data are really present. Failed frames should stay empty apart from what truly decoded, with a clear error. Colour should come out right.

Today `Frame_Fill` treats every encoded frame the same way. It takes the bytes from the fragment offset (or the data offset) to the end of the file and multiplies them by one constant, `Encoded_Bytes_Per_Stored_Byte`. It divides that capacity by the frame size and rounds up a half frame. It then declares the file complete if the capacity covers the declared bytes. The fragment table is never consulted. A lossless JPEG file whose later fragments are missing, or lie past the end of the file, can still be credited with all its frames. A bogus declared frame count is limited only by the file size.

I want the bound to depend on the encoding, so I am adding `Decoded_Bytes_Per_Encoded_Byte`. In lossless JPEG each sample costs at least one bit, so one byte yields at most 8 samples, or 8 × `Sample_Bytes` bytes. An RLE replicate run of two bytes gives at most 128 bytes, so the bound is 64 per byte. Anything else is bounded as DCT JPEG: at least one bit per 8 × 8 block, which gives 512 × `Sample_Bytes`. When fragments are recorded, I walk them in order from frame 0. I stop at the first fragment that is invalid, runs past `size_`, or cannot reach half a frame. A fragment that reaches half but not all of a frame still counts, but it ends the walk and clears `Complete`. `Present_Bytes` becomes the sum of the fragment lengths walked, rather than the whole tail of the file. The recorded count is the smallest of `Frame_Table_Count` and the two table sizes, so a short table cannot be overrun. The multiplication is checked; on overflow the fragment counts as whole.

With no fragments recorded, lossless JPEG gets no frames, because `Read_Lossless_JPEG` reads only from fragments anyway. Undecoded data may fill at most one frame from the tail bytes. It counts as complete only when one frame was declared and the bound covers it. I prefer this over keeping the old whole-file estimate, because that estimate is exactly what over-counts.

`Read_Lossless_JPEG` currently returns `Samples_Written()` and leaves `dst` holding whatever the decoder produced, including its start value after the data run out. I will call the decoder silently and build a single failure text. The cases are: a missing entry, data past the end of the file, the decoder's own message through `Lossless_JPEG_Message`, or a frame whose width, height, components or sample bytes do not match the image. `scratch.filled` records how many bytes really came from the data, using `Samples_From_Data`, capped at `Frame_Bytes`. It stays 0 on a layout mismatch. On any failure I zero `dst` from `filled` onwards and show the message as an ERROR, which `silent_` governs. For this to work, the decoder has to report truncation and missing restart markers separately and count the whole rows it decoded; that work belongs in the lossless JPEG unit.

`Post_Process_Colour` de-planarises whenever `Planar_Configuration` is 1. Decoded lossless JPEG samples are always interleaved, so I skip that step when `JPEG_Lossless` is set.

Tests should pin down the per-encoding bounds, for example 16 for 16-bit lossless JPEG and 64 for RLE. For a 64 × 64 frame of 8192 bytes, fragment lengths of 512, 300 and 200 should give a whole frame, a half frame that ends the count, and a frame that ends it before, respectively. They should also cover a fragment past the end of the file and the no-table case. For failed reads, they should check that `filled` is 0 and that the buffer is zeroed rather than left as 0xEE. Some checks of higher-level messages probably also need updating.